When the user changes something and then quits or restarts the app right away, a write of the app's own state file may still be running in the background. The process ends before it finishes, and the change is lost. Quitting and restarting should let such writes reach the disk first. A write stuck on a hung file system must still not keep the app from ending.

In the GTK backend, GtkApp::run_quit_hooks takes the quit hooks, clears them and runs each one. GtkApp::exit ends the process with fflush and _Exit. Neither waits for work already handed to the blocking pool, so a state-file write spawned just before quitting can be cut off by _Exit, or by the process being replaced on restart. The runtime now tracks state writes and offers finish_state_writes with a bounded wait, so the backend only has to call it at the right points. I call it at the end of run_quit_hooks, after the hooks, because the hooks may themselves spawn writes, and because quit and restart both pass through there. I call it again in exit just before fflush and _Exit. If nothing is pending it returns at once, so a second call does no harm.

I rely on the default bound rather than waiting with no limit, because a hung disk must not hold the process. The test backend needs the same behaviour on both exit and restart, so TestApp gets a shared finish path. The runtime test should pin down three things: the wait gives up at the bound, it ends early once the write finishes, and a throwing write still counts as ended.